The analysis checks whether the machine has enough memory only part-way through a run, and its estimate leaves things out. It misses the refinement pass, the buffers kept between runs and the output's copies. During refinement, each load case's old result records also stay alive while its new ones are built. As a result, a large model can pass the check and still run out of memory later. I want the whole analysis weighed before any of it is built, with an estimate that matches what is really held, and no needless doubling at peak.

Today compileFirstOrderResults runs a second pass for the load cases that need refining and assigns each fresh result over resultCases[at[j]]. The old record is released only when that assignment happens, so for every refined case both sets of records are alive together. A weighing that counts one set per case therefore underestimates the peak. I will reset the old entry inside the pool task before compiling its replacement, and leave a comment saying why, so the estimate can count a single set.

The weighing is being reworked to run before the band is built and to cover the whole solution. To do that, it needs figures that only this code knows. The first is the memory held in the reusable rooms: the model's own room and every CompileRoom in compileRooms, with their force, size, kink, term and load vectors. These are reused across runs, so what they hold is their capacity, not their size. I will add roomBytes(), which sums capacity times element size with a small variadic helper. The sum is kept in double so large models cannot overflow it, and an empty vector still counts its capacity. Workers add to compileRooms, so the walk over it takes compileRoomsMutex.

The estimator also has to size per-piece reaction data without repeating it by hand. ReactionShare currently lives in the anonymous namespace, so I will move its definition into the AnalysisModel class and keep a local alias, so the code here reads as before. In the same way, the number of member ranges in compileResultsForFirstOrderLoadCase is currently worked out inline from the member count and the pool's maxThreadCount. The weighing must predict the same count, so both will go through one rangesFor function. It has to give exactly what min(n, max(1, 4 × threads)) gives now, including n of zero or one and a single thread. Otherwise the prediction drifts from what is actually allocated.

The header needs the public ReactionShare and a declaration of rangesFor, and the weighing elsewhere should call roomBytes. A test should use the _afterWeighing hook to check that the weighed figure is at least roomBytes plus the records. It should also check that a run with refinement never holds two result sets for one case, and that rangesFor agrees with the old formula at the edges.